The EvalTestsEveryIndex test breaks the sanitizer build: indexing a TCoeffArray with the constant out-of-range indices 4 and -1 trips a compile-time array-bounds warning, even though the test only checks that those accesses throw ERangeError. The test should build cleanly there and still check both out-of-range indices.

Right now the test calls b[4] and b[-1] inside EXPECT_THROW on a default-constructed TCoeffArray. Probably operator[] is inlined and the range check turns out to be dead for a constant index, so the compiler reasons about an access past the end with a known index. The sanitizer build then warns about an access that sits behind the check that throws. That warning is noise, because the check runs first. I would rather not disable the warning around the test, since a pragma is compiler-specific and hides real cases too. Changing the bounds to something else would weaken what the test pins down.

My plan is to hold the indices in volatile ints named above and below, still 4 and -1. The compiler then cannot fold them, and the runtime path is tested exactly as before. I'll leave a comment explaining why the volatile is there so nobody "simplifies" it back. Both indices must still throw ERangeError, one past the upper end and one below zero. The EvalPolynomial checks with 4 and -1 can stay as they are, because no direct indexing happens there.